Saving a file through a symbolic link currently replaces the link itself with a regular file: the link vanishes and the file it pointed to keeps its old content. Saving to a named pipe, a terminal or a device such as /dev/stdout doesn't work either, because the output is meant to flow into that object, not replace it. A save also isn't durable: after a crash the file can end up empty or partly written. Saves should go through links (dangling ones included) and leave the links in place. Pipes and devices should receive the text directly. After a crash, the result should be either the old file or the complete new one.

Today writeUtf8File takes the lock, stats the path and rejects a directory. It checks write access with faccessat, because the rename that follows would succeed even where opening the target for writing is refused. It then creates a uniquely named temporary file beside the given path and copies the mode of a regular file onto it. Finally it writes, closes and renames the temporary over the path. Everything works on the path as spelled. So the rename lands on the link's own directory entry, and a link is overwritten rather than followed. A fifo or device that stat reports is likewise swapped for a regular file, or creating the temporary file fails in a directory like /dev. Nothing is ever fsynced, so the rename can reach the disk before the data does.

Non-regular objects need a separate path. If stat, which follows links, finds something that is neither a directory nor a regular file, I open the path by its own name for writing and stream the content into it. I open the name rather than a resolved target because a link like /dev/stdout leads through /proc to something without a usable path of its own. For everything else I resolve the link chain to the final target with the same finalTarget helper the lock key now uses. That way a dangling link names the file it will create, and both names share a lock. Canonicalising with weakly_canonical is tempting, but a link text such as "../shared/new/../d.vmf" must be followed the way the kernel follows it, not tidied lexically. If the resolved target exists and isn't regular, I fail: EISDIR for a directory, EEXIST otherwise. An empty file name is also EISDIR. The access check moves onto the target.

Replacing must still happen by rename, not by truncating the target in place, or a crash mid-write loses both versions. I open the target's directory once, with "." when there is no parent. The temporary is created with openat, renamed with renameat and the directory synced, all through that one descriptor, so a path that changes meanwhile can't split the steps across two directories. The data gets an fsync before close and the directory gets one after the rename. I tolerate EINVAL from the directory fsync, since some file systems have nothing to sync there. A FileDescriptor wrapper replaces the raw int handling so close errors are reported and the destructor still cleans up.

Error reports keep naming the path the caller gave, not the resolved target, so messages stay recognisable. Generating the random suffix moves into its own function under withIoFailure, because std::random_device can throw and should surface as an openFile failure like the rest. Mode preservation now uses the target's stat, which is the file actually being replaced.

The lock key changes alongside this, and I should check the other users of finalTarget for how it reports a loop. A cycle of links must fail as openFile before the producer runs and must leave no temporary behind.

Tests should cover several cases. A relative link, a link to a link (one relative, one absolute), and a dangling link through a "../new/.." detour all get written at the true target, with each link's text unchanged. The replaced file keeps its restrictive permissions, and no stray temporaries remain in either directory. A two-link cycle fails citing too many levels of symbolic links, never calls the producer and leaves only the two links. A fifo, reached both directly and through a link, receives the bytes in place and stays a fifo.